The daemon's inline limit for request lines and the sync code's inline limit for plans are two separate 16 KiB constants. The sync one only points to the daemon's measurement in a comment. They can drift apart. One shared limit should govern both, with the measurement that justifies it written once.

Right now the daemon header defines kInlineFrameBytes. Lines at or under it are checked and decoded on the scheduler thread, and longer ones go to one of the request jobs in the blocking pool. The sync header defines kInlinePlanBytes with the same 16 * 1024 value. Its comment admits it is just the daemon's measure: a trip through the pool costs about what reading that much costs. Changing one value would silently leave the other behind.

I'll move the constant into the wire header, next to the frame helpers, because both the daemon connection code and the sync round already depend on wire. I'll merge the two comments into one, covering both request lines and sync plans and keeping the 80 µs, 8 µs and 100 µs figures. Then I'll drop both old constants. Every user becomes wire::kInlineFrameBytes: the size check in serve_connection, the plan check in read_plan, and the file's top comment. The connection and sync-round tests should keep building past the limit and checking that long inputs give the same outcome as short ones.